HEVC recordings can no longer be decoded with the codec's frame threads, because that decoder misbehaves on damaged streams; HEVC now gets slice threads only. This hurts backward play: each group is decoded in full before its first picture can be shown, and without frame threads an HEVC group takes much longer, so play stalls at every group. Backward play of HEVC should stay about as smooth as before on machines with more than one core, and H.264 should behave as it does now. Memory use must stay bounded, and the decoded pictures must match what forward play shows.

Today the cache has one `Worker` and one `QThreadPool` limited to one thread. That worker holds the threaded `GroupDecoder`, the one-thread `VideoDecoder`, the open data file and a buffer, all under one mutex. `decode` first tries the threaded path with up to four threads (the core count clamped to 1..4). If the threads cannot be shown to give the one-thread decoder's pictures, it falls back to the one-thread decoder. Eviction keeps at most one group apart from the one shown: `evict_except` takes a single pointer, the group asked for last when `prepare` runs with `behind_last`. The 768 MB budget is sized for the group on screen plus one group decoded ahead.

From now on, HEVC contexts are opened with `FF_THREAD_SLICE`, through the shared `set_decoder_threads` helper. Slice threads probably gain little on typical camera streams, so an HEVC group costs close to a one-thread decode, and play waits for it. The cores can't go into one picture any more, so I want them spread across groups. Each of two HEVC groups gets one core and is decoded at the same time as the other.

Adding threads to the single pool would do nothing, because each worker's state sits under one mutex and two groups would just queue. So I'll keep `kLanes` workers, each with its own one-thread pool, decoder, file and counters. `prepare` marks a group `side_by_side` when `groups_at_once` is above one, which happens only for HEVC and only with more than one core (`lanes` is 1 on a single core). It sends that group to the lane with the fewest `pending` groups. Every other group goes to lane 0, one after the other, as now. A side-by-side group skips `decode_threaded`, since its own threads would only compete with the other lane's for the cores. `pending` goes up in `prepare` and down once the decode returns.

Eviction has to keep more than one group ahead. Instead of a single pointer, `evict_except` keeps the latest N groups by their position in `groups`, plus `current`. `prepare` with `behind_last` and `shown` both pass `groups_at_once` as N, so for H.264 it still keeps exactly one. A third group now lives in memory next to the one shown. A one-second 4K group is about 311 MB, so I'll raise the default budget to 1024 MB. The controller's `prepare_group_before` also has to ask for the group before the previous one when the codec allows two at once, which the header will document.

Everything that touched "the" worker now has to go over every lane. `set_held` must park a task on each pool, or a hold would leave one lane free to run. `wait_idle` and the destructor wait on every pool. `bury_on_worker` runs per lane. `clear` resets `fastest_ms` on each worker and, if any worker was used, closes every lane's decoder and file on that lane's own pool, after the work already in hand there. The statistics add up across workers. `fastest_decode_ms` takes the minimum of the non-negative values and returns -1 when none is set. `decode_threads` reports lane 0's thread count, which is the same for all lanes. `groups_at_once` returns 1 when k is out of range.

A test should check that, with more than one core, H.264 groups are still all decoded with threads and none with one thread, and that HEVC groups are decoded only in one thread with none in threads. In both cases pictures must come from the cache, stay within the budget, and match plain play.